Finishing a download fails: the step that reads the record header back out of the downloaded data cannot do it, so the file is never finalised. The .part file must be readable as well as writable, so completed downloads are finished the same way as local record files.

Right now DownloadFile::create opens the ".part" file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then writes a block of zeros of size recordfile::kDataOffset. Later, finishFile wraps that same descriptor with fdopen(m_fd, "r+b") so it can read the header back from the data, just as it does for a local record file. A write-only descriptor cannot support an "r+b" stream. fdopen probably refuses the mode, or the reads fail, and finishFile returns false. The fix is to open with O_RDWR. I keep O_CREAT, O_TRUNC and the mode bits as they are.

I could reopen the path for reading inside finishFile or use "wb" in fdopen, but "wb" cannot read, and reopening adds a second descriptor and a path lookup. It is simpler to make the one descriptor match what finishFile needs, and I'll extend the comment there so the link between the two stays visible. I still need to check whether other code opens these files write-only. A test should download a complete record, call finishFile for a channel and expect it to return true with the header parsed from the data.